Starting a Windows installer package through msiexec breaks on some package paths and installer arguments. The parameter text is written for msiexec's own quoting, where a quote inside a quoted word is doubled and backslashes have no special meaning. It is then split back into arguments using executable-style rules, so a path ending in a backslash or containing a quote is mangled. Each installer kind's text should be split by the rules it was written for, and a quote in the package path should survive. Separately, basic UI mode should pass the executable installer no switches.

Today the spawning code takes one parameter string and always splits it with `split_windows_parameters`. Those are the CRT rules: runs of backslashes before a quote are halved, and `\"` is a literal quote. That fits `executable_parameters`. It does not fit `windows_installer_parameters`, which wraps the package path in plain quotes and passes installer args through. For msiexec a backslash is just a character. So a quoted path like `"C:\dir\"` or `"...\sub\"x"` is misread: the trailing backslash eats the closing quote and the next words run together. The package path is also quoted without any escaping, so a `"` in it ends the quoted word early.

I want to keep each text being split by the rules that produced it. I won't teach one splitter both dialects. `start_installer` will take a ready vector of arguments, and the call sites in `install_update` choose the splitter. The executable path keeps `split_windows_parameters`. The msiexec path gets a new `split_msiexec_parameters`: blanks outside quotes separate words, a `"` toggles quoting, a doubled `""` inside quotes gives one literal quote, and everything else, backslashes included, is copied as is. To match that, `windows_installer_parameters` doubles every quote in the package path before wrapping it. Both splitters share the same outer loop: skip spaces and tabs, stop at the end, read one argument. I'll factor that into a small `split_arguments` template taking a reader lambda, with `is_blank` as a free function in place of the old index lambda. That keeps the CRT reader's behaviour exactly as it is.

Edge cases for the msiexec reader: `""` outside quotes opens and closes quoting and adds nothing. Whether that yields an empty argument depends on the outer loop, which only starts a read at a non-blank character, so a lone `""` does become an empty argument. A `"` at the very end while quoted just closes. An unterminated quote runs to the end of the text, tabs and spaces included. A doubled quote right at the end, while quoted, still gives one literal quote.

In the executable switch table, basic UI mode currently returns `{"/NS"}`. It should return nothing, so that only quiet mode and beyond pass switches to the installer. I'm leaving the other modes' lists as they are.

Other call sites of `start_installer` and `split_windows_parameters` probably exist, so I'll grep for them. The spawn file no longer needs the installer_command include. Tests should cover the following. A path ending in a backslash comes through msiexec splitting intact. A path containing a quote round-trips through `windows_installer_parameters` and then `split_msiexec_parameters`. Doubled quotes inside quotes give one quote, and blanks inside quotes stay in the word. The existing `split_windows_parameters` cases pass unchanged. Basic UI mode yields empty executable parameters when there are no host or installer args.